The screenshot program that captures the transit calendar window takes only one hover hint: the tooltip over the first aspect row whose transiting planet is index 6 or higher. Sign ingresses and stations now get their own descriptions, and an ingress made in retrograde motion gets an extra mark, but none of these hints is ever captured. We want a hover screenshot for each of these kinds: the outer-planet aspect as before, plus one for a sign ingress and one for a station. Each should be taken reliably, with the hint still on screen when the window is grabbed.

Right now the program walks the model rows until it finds an event whose Rodzaj is Aspekt and whose Planeta is at least 6. It scrolls the list to that row's KolPunkt cell and sends a synthetic QHelpEvent of type ToolTip to the viewport at the cell's centre. Then it saves kalendarz_podpowiedz.png through the zapisz helper, which waits 700 ms before grabbing, and then it hides the tooltip and stops. Only one kind of row is ever photographed.

I want two more captures, one for the first Znak row and one for the first Postoj row. The loop body is the same every time, and only the row filter and the file name change. So I'll turn it into a lambda, najedz, that takes a predicate on the TZdarzenie and a file name, and call it three times. Copying the loop three times would work, but the copies would drift apart. The predicate gets its parameter type written out as const prognozy::TZdarzenie& so the lambdas stay readable, and a using declaration for TRodzajZdarzenia keeps the calls short. The first call keeps the old filter and the old file name, so the existing image doesn't change.

Doing several hovers in a row exposes timing problems the single capture never hit. Scrolling the list hides any hint already showing, so after scrollTo I wait 300 ms before working out the cell position. A tooltip also goes away once the real cursor leaves its cell. A synthetic event with the cursor somewhere else risks the hint closing before the grab. So I move the real cursor onto the cell centre with QCursor::setPos and wait 200 ms before sending the help event, which needs the QCursor include. After saving I hide the hint and wait 300 ms more, so it can't carry over into the next capture.

If the year contains no row of a given kind, the loop finishes and no file is written. That's acceptable for a screenshot tool, though whoever uses the images should know one can be missing. The predicate gets only the event, not the whole row, which is all these filters need.

Nothing is asserted here, since this is a screenshot program and not a test. The tooltip text itself is covered elsewhere: the description lookup for ingresses and stations, and the "(ruchem wstecznym)" suffix on titles. What matters for this program is that the three files appear with the hint visible in each. I'll check that by eye after a run.